Text read from the module over the serial link comes out padded with trailing blanks. For example, "abc" shows as "abc" followed by seven spaces, and an empty field shows as ten spaces. When the user saves the text back, those spaces go to the module as real characters. Serial reads should drop the padding the way file and remote loads already do. A padding mark in the middle of the text should still show as a single blank.

Today the decode table expects `DecodeVariant::SerialRead` to pad the stored text with blanks: "abc" comes out as "abc       " and an empty field as ten spaces. `FileLoad` and `RemoteRead` already drop the padding. That mismatch is the bug. Whatever is shown gets written back, so the serial path turns padding into real spaces on the module. I'm bringing the serial variant in line with the other two and trimming trailing padding instead of filling it. I'm keeping the serial-specific rule that a question mark becomes a blank ("Да?нет?12a" becomes "Да нет 12a"), because that row is meant to stay unchanged.

The edge case is padding that is not at the end. A 0xFFFF code unit between real characters has to stay a single blank and must not be stripped. Only trailing padding goes. The table should cover "abc" shown as "abc" and an empty field shown as "" for serial. It should also cover "a", 0xFFFF, "b" shown as "a b". The existing rows stay as a guard: question marks, Cyrillic, and the file and remote padding. The decoder itself probably needs the matching change where serial fills to ten characters.